The document store reader can answer the same fetch differently depending on what was fetched before it. If a damaged block index has two entries naming the same first document, whichever block is decoded first is cached and then served for both entries. The term-table reader has the same problem when two index entries share an offset but differ in length. A fetch's answer should depend only on the file and the id asked for. Also, a block decoded past the size limit should fail the same way every time, without being decoded again on each fetch.

Right now `StoreReader::get` finds an index position with `block_index_.find(doc)` and copies the entry out. `load_block` then asks `block_cache_.load` for the block under the key `entry.first_doc`. That key is unique only in a well-formed file. In a damaged file two entries can carry the same first document, and then they share one cache slot. Whichever entry is loaded first fills the slot, and a later fetch through the other entry gets the wrong block back. It may even get that block's cached failure. The answer for an id then depends on the history of the reader, which is worse than a consistent error, because nobody can reproduce it.

The fix I want is to key the cache by the entry's position in the block index. That position is unique by construction, whatever the entries contain. `get` already has the position in hand, so `load_block` takes it along with the entry and passes it as the key. The narrowing to `uint32_t` is fine because the index cannot hold more entries than that. I could instead key on offset or on the pair (offset, length), but the term-table case shows that offsets repeat too. Only the position names a block unambiguously. The term-table reader probably keys by offset today, so it needs the same treatment. I still need to look at how it fills its cache before I change it.

The test for the store should not depend on me picking the right pair of ids. I'll write four blocks of 16 documents and patch the index's first documents to 0, 16, 20, 16. Then I raise the footer's `num_docs` to 66 so that ids past the real data are reachable too. For every id I record the answer on a freshly opened reader. Then, for every other id fetched first, I check that the answer is unchanged, and report only the first few mismatches so the log stays readable. I also pin two fresh answers. The search for 20 lands on the second entry starting at 16, which holds documents 48 to 63, so the answer is document 52. Id 17 is served from the block that really starts at 16. The term-table test follows the same pattern: two entries at offset 0, one covering a single frame and one covering two frames, and each key is looked up on a fresh table and after every other key.

The second concern is the size limit. The decompressor now caps a block at 64 MiB and decodes in one pass only up to 256 KiB, growing its output beyond that. A block that exceeds the limit comes back as InvalidData with the message naming the limit. That failure should be cached like any other damage, so a repeat fetch decodes nothing. A block of exactly the limit is legitimate and should be kept. I'd like to test this without writing 64 MiB of records, so I'm adding a scoped test helper that lowers both the decoded-size limit and the cache budget together. With the limit at 64 KiB, a record of the limit minus 4 bytes makes a block of exactly the limit once its length prefix is counted. A record of the full limit goes 4 bytes past it.

The edge I care about is the block that fills the whole budget. With `cached_bytes()` equal to the limit it has to stay. Loading it must not evict itself, and it must not be refused for being too big for the cache. I'm less sure how the remembered failure for the oversized block is sized against the budget. I need to check that a small block can sit beside it, so that after fetching block 0 and then failing block 2 again the cache holds two entries and nothing was decompressed.

For each of the three ids I'll count decompressions on this thread over two rounds. The first fetch should decode exactly once and the second should decode nothing. Beyond this reader, the term table's cache key and the limit constants in the decompressor are the other places that move with it.